A print job can't start until the backend's job information (prints per sheet, remaining half-size parity) is known, and that can take up to 120 seconds. Reading and colour-processing the first page should go ahead meanwhile, with the information only needed once the first print is placed on a sheet.

Right now the only PrintJob constructor takes a finished JobInfo. The caller has to read the backend's information file before building the job, so everything stalls on that wait. The information feeds only layoutNum and remainParity, which matter once copies go onto a sheet. So I'll add a second constructor that takes a std::function returning JobInfo. State keeps the source and calls it once, the first time PlaceCopies actually places a copy, and may block there. Until then layoutNum() answers 1, and I'll say so in its comment.

Edge cases: a job that places no print must never call the source. Start applies the info at once only when no source was given, so the old constructor behaves as before. For the test I'll run each batch case with the late constructor. It should give the same sheet summary, and the source should be asked exactly once, or zero times when nothing is expected.